When the queue progress window runs a queue, each next job starts only after the window's event loop handles the worker's "job ended" notice. If the window is busy, for example while asking about files handed over by another right-click start, the queue stands still between jobs. Long queues of small files also crawl, and facts about mounted disks must not carry over from one run to the next. The queue should move from job to job on its own, with the window only showing progress. Closing, reopening and adding jobs mid-run must stay correct.

Today the engine's job-ended handler only queues onJobEnded onto the UI thread. That calls advance(), which runs m_pRun->Poll: it records the finished job's report in m_tally, sets the progress bar and starts the next job. OnTimer also calls advance() on every tick, to catch a job whose worker never started. So every step of the run passes through this window's event loop. Any modal question, or any other time the loop is slow, turns into idle time between jobs, and with many small jobs that idle time adds up.

I want the worker that ends a job to hand off to the next job itself. QueueRun will take three callbacks: start the next job, record the finished job, and report that the run has ended. The engine's handler calls run->JobEnded() directly on the worker. The recording callback reads the report and adds it to m_tally. It now runs on worker threads while the window reads the tally at the end, so m_tally goes behind m_tallyMutex everywhere: clear, add, set the job count, and build the summary. Only the run's end goes back to the UI as a queued call, to onRunEnded. The timer is left to refresh the display, and showCurrentJob now also reads the completed count and LastJobStarted. I could keep advance() and simply poll faster, but that still ties the run to the event loop, which is the problem.

Moving the work off the UI thread brings lifetime problems. A window closed mid-job leaves a worker that could call a handler pointing at a freed run. So OnInitDialog first calls engine.AbortAndJoin(). OnDestroy aborts the run, clears the handler, which waits for a call already in progress, and only then resets m_pRun. A queued end notice can also outlive its run, or be undone when handed-over jobs restart the run. The notice therefore carries a generation number and acts only if the generation still matches and m_pRun->Ended() is still true. onRunEnded keeps the rule that the end waits while a hand-over is pending: it re-arms the timer, and OnTimer calls onRunEnded again while m_bAwaitingJobs is set. endRun now kills the timer itself and sets the final bar value from the last report.

Adding jobs now races with a worker that may be starting the next one. So OnJobsAdded takes an append function and passes it to m_pRun->JobsAdded, to run under the run's lock. In the main dialog, queueHandedOverPaths goes through this path whenever a right-click run is active, and onHandOverArrived no longer compares indices afterwards. If the run is still going after the append, the timer has to be restarted, because it stops at a run's end.

Separately, the storage probe now caches the mount table for a run instead of reading /proc/self/mountinfo for every file. A run must not trust mounts from an earlier run, since disks may have been mounted or swapped in between. So OnInitDialog calls ForgetStorageFacts at the start of each run.

I still need to check that QueueRun covers the case a tick used to catch: a job whose worker could not start and so never reports an end. Tests should pin down several things. A run of several jobs should finish without the event loop running between jobs. Jobs added after the run ended should restart it, and the stale end notice should be ignored. Closing during a job should leave no call into a destroyed run. The probe tests should show a single mount-table read for a folder of a thousand files, and a file system mounted later should still be identified correctly.